In an open menu, a keyboard selection does not survive a mouse-move event that arrives while the mouse has not actually moved. If the cursor rests over one item and I press Down, the next such event snaps the highlight back to the item under the pointer. Keyboard choices should stick until the mouse really moves.

When TCustomcbBarControl::SetSelected changes the selection, it resets m_lastCursor to the sentinel point {-1, -1}. The menu's mouse-move handling probably compares the current cursor with m_lastCursor to decide whether the pointer really moved. After a key changes the selection, any later MouseMove therefore looks like a genuine move, and the item under the resting pointer takes the selection back. Instead of the sentinel, I'll record the actual cursor position with platform::CursorPos() at the moment of selection. A move event at that same spot then counts as no move, and a move to a new position still differs and selects normally. I still need to check that every caller of SetSelected, including the clear-to-null path that calls unsetCursor, is fine with m_lastCursor holding a real point rather than the sentinel.

The test opens File and fakes the cursor over item 0 with OverrideCursorPos. It moves there, presses VK_DOWN, and repeats MouseMove at the same point, expecting item 1 to stay selected. It then overrides the cursor to item 2's centre, moves there, expects item 2, and clears the override.